The service editor and the goods editor show the same kinds of fields: a name box, a price box, a type selector and, for goods, a type tree. In code, though, each editor names these widgets after its own entity. That makes the two hard to handle with shared code and shared tests. Corresponding widgets in both editors should be reachable under the same names. The editor tests need to follow that naming and still check the same behaviour: window titles, defaults, saving, refusing duplicates, bracket cleanup and tree filtering.

The editor tests talk to the editors' widgets directly. The `AddService` helper and the service test use `EditServiceName`, `EditServicePrice`, `cboServiceType` and `cboServiceUnit` on `TEditService`. The goods test uses `EditGoodsName`, `EditOutPrice`, `cboGoodsType` and `tvGoodsType` on `TEditGoods`. Both editors follow one workflow: `btnAdd`, `btnModify`, `btnOK`, `btnCancel`, a window title showing the mode or record count, and `InDetailMode()`. Only the field widgets carry entity-specific names.

The widgets in both editors are being renamed to neutral names: `EditName`, `EditPrice`, `cboType`, `cboUnit` and `tvType`. After that, the tests no longer compile against the old names, so they have to move to the new ones. It makes sense to me as a rename. The widgets play the same role in each form, and shared names probably let common editor code, or later shared test helpers, work with a name or price field without knowing which entity it belongs to.

I could keep the old names as aliases in the editor classes and leave the tests alone. That would keep two names for one widget and hide whether the rename is complete. Updating the tests makes them use only the names the editors now expose, so a missed rename shows up as a compile error. `EditCommission` has no counterpart in the goods editor, so it keeps its name. The buttons already share names, so they stay as they are.

The substance of the tests must not change; only the identifiers do. The service test still checks four things. The title is "服务项目 [共0条记录]" before adding and "服务项目 [增加]" after `btnAdd`. The type and unit combos default to "普通美甲" and "次", and the price starts at "0". In modify mode the name field is read-only and the price field shows "88.5". A taken name is refused with "保存失败！数据重复 或者 数据不完整！", and the typed name stays in the field. The goods test still checks several things. The type defaults to "甲油". A new name like "亮油（大）〔新〕" is stored as "亮油(大)(新)", while the stored "甲油（旧）" stays untouched on modify. A trimmed new type "护理" gets exactly one node in the tree. With "全部" selected the title shows 2 records, and selecting the new node shows 1. One thing to watch is that `EditPrice` on goods means what `EditOutPrice` meant, the sale price written to `OutPrice`. The test's queries against `OutPrice` confirm this: "45" on add and "32" after modify.

Outside the tests, the renames have to land in the editor classes and in whatever form definitions create these widgets. Any other code that touches them needs a look too, probably the save, load and tree-filter logic in each editor, and possibly other tests or dialogs that reach into them. I'll search the project for every old identifier so nothing still refers to the entity-specific names.

For verification, both editor tests should compile and pass unchanged in meaning. If the goods editor's price box were wired to the wrong column, the `OutPrice` queries would catch it. If the type tree were renamed without keeping its filtering, the record-count titles would catch it. That coverage is enough to show the rename kept behaviour intact.